The MPRIS OpenUri call accepts any local file:// address and queues it for opening, whatever the file is. A WAV file, a folder, a FIFO, a dot-file or a relative path all get through. OpenUri should open only files the playlist would list, which means readable FLAC files. It should answer anything else with an error, so that D-Bus clients learn that the request was refused.

Today openUri checks only that the URI is valid, within kMaxUriLength and a local file. Then it hands url.toLocalFile() to pendingOpen and queues deliverOpen. A non-FLAC file, a directory or a pipe is taken as a hand-off, and any problem shows up later, outside the bus call, so the client never gets an error. A percent-encoded NUL is also a concern. The engine would be given the path up to the NUL, so "sound.wav%00.flac" passes a name check but opens the WAV file. ResumePoint already has an isPlayable helper for this kind of test. Rather than copy it, I'll move it into PlayListData as a static isListable that shares the entry-name rule with scanFolder, including the dot-file rule. isReadableFile should reject paths containing NUL.

The check runs on the exact string that becomes pendingOpen, before anything is queued, so the refusal reaches the caller. That is InvalidArgs, and NotSupported stays for non-local URIs. Both only apply when calledFromDBus(). A small lambda will keep the two refusals tidy. A file that has vanished is now refused rather than silently ignored. Tests should cover the NUL case, a non-FLAC file, a folder, a FIFO, a dot-file, a relative path and the old non-local cases, each with its error text.